Event descriptions and bubble texts are currently plain strings, so nothing marks whether text from the network has been cleaned before it is displayed. These should become a distinct cleaned-markup value. The existing account tests must still check that the right login and protocol name appear in the events raised.

Two tests in this file read the last event's description and call QString::contains on it. The first checks that refusing a duplicate login names "Twin@LocalHost". The second checks that a disconnect names "MSN". Once NyEvent::description stops being a QString and becomes the cleaned-markup type, those calls will not compile. I will read the text through its html() accessor instead, as the other test files are being updated to do. I could give the type an implicit conversion back to QString so these lines stay as they are. I won't, because that would blur the line between cleaned and raw text, and keeping that line clear is the reason for the type.

The expected substrings contain no markup, so cleaning probably leaves them unchanged. The existing assertions therefore still test the same thing: the event text still carries the login and the protocol name. The event counts and the disconnect signal checks around them do not need to change.